The valgrind heap test for matred runs it under valgrind and checks that only the result arrays stay in use at exit. It cannot count the heap of the statically linked program, so the leak check says nothing. It should run against a dynamically linked build of matred, so the test actually pins down heap use at exit.

The test OnlyTheResultArraysStayInUseAtExit launches valgrind with full leak checking on program_path("matred"), feeds it "1 2 3 4 5 6", and reads the loss records from heap.log. matred is linked statically, and valgrind cannot follow that program's heap, so the records it writes do not reflect the real allocations. Suppressing the test or loosening its check would hide the problem. The test needs a binary valgrind can follow. I'll point it at a dynamically linked build through test_program_path("matred_dynamic") and leave the shipped static matred as it is. I'll also extend the comment to say why the dynamic build is used.

The build still needs a look. It probably has to produce a matred_dynamic test binary from the same sources and make it reachable through test_program_path. The expectation stays the same, only the result arrays in use at exit. The existing skips, one for sanitizer builds and one for a missing valgrind, still apply.